The check command prints "gfed.dat present" whenever the system has group fader levels, even when the title had no gfed.dat and the levels were made up from the channel strips. The report should say whether the file itself was there, so damaged or partial titles are not misreported.

Today TQ730SYSF tracks a single flag, group_faders_present_. Load clears it and LoadGroupFaders sets it after biasing the levels. The header says the levels can also be made up from the strips when gfed.dat is missing. That path probably sets the same flag, but I still need to confirm it. Either way, HasGroupFaders answers "are there levels to use", not "was the file loaded", and Check wrongly uses it for the second question.

I could stop the fallback path from setting group_faders_present_. But GroupLevel, GroupFaderState and other callers probably rely on HasGroupFaders meaning usable levels exist, so I would rather keep that meaning. Instead I'll add group_faders_in_file_, exposed as GroupFadersInFile(). Load resets it together with the present flag, and only LoadGroupFaders sets it. Assign has to copy it, or a backup would lose the distinction. Check then switches to the new accessor.

Tests should cover three cases. A title without gfed.dat should report "absent" while HasGroupFaders keeps its current behaviour. A title with gfed.dat should report "present". An assigned copy should keep the flag, and reloading should clear it.